The dialog class can only produce fixed-size dialogs sized from their template. That rules it out as an application's main window. Porting a main window that is built from a dialog template needs more than that: a resizable frame with minimise and maximise boxes, a menu bar above the controls, and a client area whose size changes reach the dialog so it can lay its controls out again. The window also has to offer right-click context menus over the client area and its controls, and show a small window icon. Without these, such programs cannot be ported.

Today BuildWindow measures the font to get the dialog base units. It calls setFixedSize on the QDialog using the template's cx and cy, and it creates every control directly on that dialog. Nothing can be resized, there is nowhere to put a menu, and there is no size or context-menu callback. The changes this needs are opt-in. Ordinary dialogs must keep their fixed size and behave exactly as before, so I'll add a flag that is set before Create or DoModal and checked in BuildWindow.

For a main window I'll give the dialog real window flags: title, system menu, min/max and close buttons. It gets a zero-margin QVBoxLayout, with a non-native QMenuBar placed through setMenuBar. The controls then go on a separate client widget instead of the dialog itself. I could put the menu bar on the dialog and shift every control down by its height, but that would mean adjusting template coordinates and fighting the layout. A child client widget keeps control coordinates relative to the template origin. Its resizeEvent can then report OnSize in pixels, and its contextMenuEvent can report OnContextMenu with global coordinates. The client starts at the template's size, with a small minimum so it cannot collapse. The menu is attached in OnInitDialog, which changes the menu bar's height, so the final window size is set in a SizeMainWindow step after OnInitDialog in both DoModal and Create. GetClientWidget returns that widget, or the dialog itself for a normal dialog. SetMenu copies a menu's pop-ups into the bar, and the header comment will say the menu must outlive its use. I'll also add SetSmallIcon.

The awkward part is teardown. The client widget holds a raw CDialog pointer, so DestroyWindow has to clear that owner pointer, and also drop m_pClient and m_pMenuBar, in the same way it already clears the owner on the CDialogWidget. Otherwise a late resize or context-menu event during Qt's deletion would call into a dead object. Tests should check four things. A normal dialog still has its fixed template size. A main window's client starts at the template size after the menu is attached. OnSize fires with the client's size on resize. No callback reaches the dialog after DestroyWindow.